Each image format has its own writer-options struct that repeats fields the shared TIOParams record already holds. An adapter layer copies the shared record into each struct one field at a time. For TIFF this means thirteen hand-copied fields, and any new TIFF setting has to be added in three places. A field that is forgotten in the copy is silently dropped. The writers, TIFF included, should read the shared parameter record directly so there is one source of truth for write settings. The files produced must stay exactly as they are today.

Today WriteTiff takes a TiffWriteOptions with fields such as compression, photometric, bitsPerSample, samplesPerPixel, dpiX/dpiY, xPosition/yPosition, documentName, imageDescription, pageName, pageNumber and pageCount. PlanFor uses the first four to choose a layout (Bilevel, Grey, Palette, Rgb and the others), a bit depth, a photometric tag and a compression tag. WriteTiff uses the rest to set resolution, position, the name and description tags and page number, and uses the compression again to set the G3 options for the fax compressions. Those values are filled in by a TiffWriter adapter that copies each field from TIOParams. That copy is the duplication I want gone. The same pattern exists for JPEG, PNG, GIF, BMP, PCX, TGA and the others.

My plan is for PlanFor and WriteTiff to take const TIOParams& and read TIFF_COMPRESSION, TIFF_PHOTOMETINTEPRET, BITSPERSAMPLE, SAMPLESPERPIXEL, DPIX/DPIY, TIFF_XPOS/TIFF_YPOS, TIFF_DOCUMENTNAME, TIFF_IMAGEDESCRIPTION, TIFF_PAGENAME, TIFF_PAGENUMBER and TIFF_PAGECOUNT directly. The alternative would be to keep the options struct and give it a constructor from TIOParams. That still leaves two parallel definitions to keep in step, and it is the source of the current redundancy, so I would rather delete the struct.

This is meant to be a pure rename of the data source, so every condition has to stay exactly as it is. The bilevel branch is taken for any fax compression, or when the compression is not JPEG and SAMPLESPERPIXEL < 3 and BITSPERSAMPLE <= 1. whiteIsZero stays true for WHITEISZERO, and for fax unless BLACKISZERO is asked for. The sixteen-bit path needs BITSPERSAMPLE > 8 and no JPEG. The palette depths stay 2, 4 and 8 at the same thresholds. The resolution tags are written only when both DPIX and DPIY are positive. The position tags are written when either position is non-zero, each clamped to at least zero with std::max(0.0, …). That clamp relies on TIFF_XPOS and TIFF_YPOS being doubles, which I still need to confirm in the record's definition. TIFF_PAGENUMBER >= 0 gates the page-number tag, and the count is clamped with std::max(0, …), so TIFF_PAGECOUNT must be an int. The DPIX/DPIY types also need a look: the BMP adapter casts them with double(), so they are probably integers. The existing float casts on the resolution tags handle that either way. TIFF_DOCUMENTNAME and the other strings need .empty() and .c_str(), so they have to be std::string or something close to it.

Default values are a real risk. TiffWriteOptions had its own defaults, and a default-constructed TIOParams has to behave the same way. The obvious case is TIFF_PAGENUMBER. If its default is not negative, every file would suddenly get a page-number tag. I need to check the TIOParams defaults for that field and for the photometric and compression fields before I rely on them.

Outside this file, the header declaration of WriteTiff changes, and TiffWriteOptions goes away. The codec registry's TiffWriter adapter collapses, and it can probably register WriteTiff directly if the signatures line up. The same treatment is going to PNG, GIF and the other writers, so the registry's adapter block shrinks as a whole. Tests that build TiffWriteOptions have to build output::TIOParams and set the upper-case fields instead, the same way the GIF tests are being converted.

Tests should pin down that output is unchanged. A default TIOParams should produce the same layout as the old defaults. A fax compression should give MINISWHITE unless BLACKISZERO is requested. DPI and position tags should be written only under their conditions, with a negative position clamped to zero. The page-number tag should appear only when TIFF_PAGENUMBER is non-negative. G3Fax2D should set GROUP3OPT_2DENCODING.